The spectrum window keeps its file formats in several places that do not know about each other. The import dialog's type list lives in the window's header. The export dialog has its own hard-coded filter string. The export handler has its own switch on the dialog's index. The command-line converter has its own list as well. Adding or changing a format means editing each of these and keeping them in step by hand. I want a single description of the formats that the import and export dialogs, the export handler and the converter all read.

Today the header declares `import_file_types`, a constexpr table of caption and pattern pairs whose 1-based position is the index that `import_file`'s dispatch uses. Next to it is `import_dialog_filter()`, which joins that table into the "caption|pattern|…" string. The export side is separate: a literal filter with four entries, plus a switch in `Export1Click` that maps indices 1–4 to `export_standard_file`, `export_xy_file`, `export_spc` and `export_perkin_elmer`. Nothing ties these lists together, so an entry added in one place can silently shift indices in another.

I'll move the format knowledge into a registry under spectra/formats. It will hold one row per format, and the first 23 rows keep the current import dialog order, so saved filter indices stay valid. The window header drops the table and the filter declaration. The window source includes the registry header and keeps calling `import_dialog_filter()`, now from the registry. Export takes its filter from the registry too, and dispatches through `format_by_export_index`. An unknown index, or a format without `export_to`, returns without writing, as the default case does now. Tests should check that the generated import filter matches the old 23-entry string exactly. They should also check that export indices 1–4 still reach std, xy, spc and Perkin-Elmer. Any other callers of the removed table still need a look.